The profile window's cursor and its data window both need work. The cursor lines are inverted over the chart, which can be hard to see, and the horizontal line sits at the curve's depth instead of following the mouse. The data window can open over the profile window's buttons or dive list. This happens most when a large remembered size or position is restored. It can also end up behind other windows, and its fixed width cuts off long texts. I want lines that stand out on any background and cross under the pointer. I want a data window that stays with the profile window, keeps its controls clear and is wide enough for its values.

Right now `ProfileGraphView` has `profile::drawCursorLines` invert the cursor lines over the cached chart. Each line is one pixel wide. The horizontal line is placed from the dive itself: the sample under the cursor, mapped through a `ProfilePlot` to its depth. `linesRegion` repeats that whole mapping just to find the bands it has to repaint. Inverted single lines are hard to see against the chart's own colours. The crosshair also does not meet where the user is pointing, which feels wrong when the mouse is above or below the curve.

I will keep the last mouse point inside the plot in a new `m_mouse` member and draw the lines through it. Each line becomes black with a white edge on each side, so it shows on any background. The dirty region then comes straight from the mouse point through a band helper, once with the crosshair off and once with it on. It no longer needs to rebuild the plot. I thought about keeping the sample-depth anchor and only changing the colours. But then the crosshair would still sit away from the pointer, and `linesRegion` would still have to redo the plot maths. Once the pointer leaves the plot, `m_mouse` stays where it was, so the vertical line stays at the last sample and only the horizontal one goes. The repaint band has to cover all three pixels, or traces will be left behind.

The data window is a plain dialog. When a placement is stored, `restorePlacement` sets that geometry in the constructor without checking it against the profile window's controls. Only the first opening picks a place beside the profile window. After a large profile window is saved, the stored rectangle can land right on the checkboxes or the dive list. I will make the window a `Qt::Tool` window so it stays above its owner and is not sent behind other windows. The dialog will only report its stored rectangle through `storedRect`. The profile window then decides the placement through a pure `placeDataWindow` function. It uses the stored place if it is still on screen and off the controls, since covering the chart is fine. Otherwise it goes beside the window on the right or left, and as a last resort over the chart's upper right corner, always clamped to the screen. Putting this in a pure function lets it be tested without a window manager.

The fixed width of 420 goes away. The value labels grow with their text, up to half the available screen width, and the window widens if its size hint asks for more. A very long partner list still ends up in the tool tip instead of stretching the window across the screen.

The tests need to follow these changes. The crossing-line counts go from 1 to 3. I will also check single pixels: black at the mouse column and row, white on either side of the column and above the row. After leaving the plot, a second grab should match the first, which proves the old horizontal band was cleared. For the data window, the test waits until it is visible, checks the tool flag, and checks that its top-left corner is on the screen. It also checks that the frame overlaps no visible button or list view. That overlap check only runs when the whole frame fits on the screen, because the small offscreen screen may not leave enough room. A second case makes the profile window nearly fill the screen, closes and reopens the data window with the "&Données" box, and checks the controls again.

I will also switch the test entry point to `ZORV_UI_TEST_MAIN` and save screenshots of the cursor and of the large placement. I still need to check what that macro sets up, probably the screenshot output, so the calls to `uitest::saveScreenshot` have somewhere to write.